Nested tables imported from RTF come out with wrong column widths. Different writers count a nested table's \cellx positions from different origins, so treating them as absolute widths mis-sizes the inner columns. An inner table should fill its enclosing cell, keeping the proportions its columns define.

In ExitTable, each column that a row defines (ColumnTwips[c] > 0) gets a FixedLength width from TwipsToPixels96, and any other column becomes VariableLength. That is correct for a top-level table. For a nested one, the twip values are not reliable absolutes, because writers measure nested \cellx from different origins. The inner columns then come out too wide or too narrow for the cell. The Word sample's expected text order and positions probably change as a result, so that test's expectations need updating.

The ratios between the columns are still meaningful. So when FTables.size() > 1, I sum the positive twips of the defined columns and give each defined column a PercentageLength of its share. Negative values are clamped out of the sum by max(0, …), and a column only gets a percentage if its value is positive, so a nonzero total is guaranteed inside that branch. Top-level tables keep their fixed widths. A separate test covering a top-level table wider than the page, checking that it stays inside the margin and keeps its proportions, still needs a look at whether other code handles that case.